The fallback text "No Name" is shown both in the skin menu and in the skin information window when a skin has no name or no author. Each source file defines its own copy of this string, so the two can drift apart. There should be one shared definition, so both places always show the same fallback text.

Right now the main form's file and the skin information window's file each have a private kNoName set to "No Name" in an anonymous namespace. PopupMenuApl_MainPopup uses it twice. It is the default when reading SkinInfo/SkinName from skin.ini, and it is the menu caption when DisplayName is empty. TForm4::ShowSkin uses the same fallback for the skin name and the author. Nothing ties the two copies together. If someone changes the wording in one place, the menu and the info window would label the same skin differently.

I'll put a single inline constexpr char array in the TForm4 header, with a comment saying it covers both missing names and missing authors. Then I'll delete both local copies. Both files probably include that header already, but that still needs a look. QString::fromLatin1 and ReadString take a char array just as well as a const char*, so the call sites only need the new name. Behaviour should stay identical. A test can check that a skin with an empty or missing SkinName gets "No Name" as its menu caption, and that an empty Author gets it in the info window.